The test sources should also build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today that fails because files define small private helpers under the same names. This slope-value-too-wide test defines its own `contains` in an anonymous namespace, and other test files define their own `contains`, `startsWith`, `field`, `Case` and similar. Each file's helpers should be unambiguous so merged builds compile. Every test must keep checking exactly what it checks now.

This test file defines `contains(text, part)` in an anonymous namespace. It is a plain `find != npos` check and is used on the results line's field, on the program output for warning 4641, and on the `Minimum` and `Maßgebender Kreis` lines of the RTF report. An anonymous namespace is private to its translation unit, not to its source file. When several test sources are merged into one unit, each file's `contains` lands in the same unnamed namespace with the same signature, and the compiler reports a redefinition. Other test files have the same kind of collision with `contains`, `startsWith`, `field`, `calculate`, a `Case` struct and an exit-code constant.

I could move a shared `contains` into the `reporttext` helpers, which already provide `startsWith`. That would mean touching a shared header and checking that every copy of the helper is really identical. I could also exclude these files from merged builds, but that only hides the problem. The smallest change that can be checked locally is to give each file-local helper a name carrying its test suite's name, so here `containsSlopeValueTooWide`. The sibling files get matching suffixes or prefixes. The behaviour stays exactly the same; only the identifier changes at its definition and at every call site.

`startsWith` here already comes from `using reporttext::startsWith`, so it does not need renaming in this file. `summaryValue` and any other helpers in this file may still clash with same-named helpers elsewhere and need a look. No test logic changes: the substring checks, the `substr(40, 10)` field, the `"*******   "` expectation and the line counts stay as they are. The check that matters is that the merged build compiles and that these tests still pass with unchanged assertions.